A study of hundreds of photographs does not fit in memory. Every photograph keeps its full pixel data for as long as the study is open: the raw bitmap, the processed image, the contour, the labels, the class map, the mask and the superpixel table. Memory grows with the number of photographs until the machine runs out.

Only the photographs being worked on should hold their pixels. Others should keep their measurements, parameters, transforms and a display thumbnail. Reopening a study should be able to start from a thumbnail cache without decoding every bitmap. Work that is not yet saved must never be lost.

Today the only TTooth constructor decodes the bitmap, loads the result file and draws Dirty or copies Raw into Image and Contour. Nothing ever drops those buffers, so a TTeeth study holds every photograph's pixels at once. Scalar state such as TransPars, NELMPars, numlabels, the thresholds and the areas is tiny by comparison. The cost is all in Raw, Image, Contour, labels, Dirty, Mask and SPList.

I want pixel data loaded only while someone needs it. A reference-counted lease fits: a TPixelLease object that loads on construction if needed and lets go when the last one dies. I prefer that to explicit Load/Unload calls, because batch workers and the UI both touch photographs. With a lease, a forgotten unload or an exception in the middle of work cannot pin memory or free it under someone's feet.

The header already says a photograph has no lock. That rule stays for the ordinary fields. The lease count and the loaded flag need their own mutex, though, because another worker may lease a tooth's reference photograph for alignment. The header comment should say that leases themselves are thread-safe, and that reading another photograph's Image needs a lease on it.

Several things must survive without pixels. Width and Height were read from Raw and need their own copies. Whether a mask is set needs a flag. Thumbnail() has to return a kept image when Contour is gone, and I'll document that limit of 512 pixels. Release must refuse when state exists only in memory: a hand-moved transform, or classes or parameters not yet saved. Otherwise reloading from the result file would silently lose it. So I keep a snapshot of the scalar state as last loaded or saved, and Unsaved() compares against it. I compare doubles with memcmp so that NaN parameters compare equal to themselves, and I add a SameTransPars helper for the same reason.

AlignmentQuality needs both photographs' pixels. The overview asks for it often, so I'll remember the last value together with both transforms and the reference's file stamps. KnownQuality then answers without leasing anything, until either photograph moves or its files change. TTeeth::AlignQuality should lease both photographs only on a miss, and return NaN if a bitmap can no longer be read.

Other code has to change too. The second constructor builds a tooth from a thumbnail-cache summary without decoding. ReleasePixels stores the summary and thumbnail into the process-wide cache set through UseThumbnailCache. LoadFolder should group photographs by tooth, in time order, so the first photograph of each tooth stays leased while its others are taken in. CalcItems should hold the current tooth's reference lease across its block. A ResultFileName helper gives photo.bmp to photo.sp. One edge case needs care on reload: if the result file no longer matches, results that looked done have to be cleared, not shown as measured. The loaded count must also be decremented in the destructor if pixels are still held.

A test should pin down several things. The number of loaded photographs, and its peak, stays bounded, around two per worker, during a batch run. ReleasePixels refuses while a lease exists or after a transform is moved by hand. Width, Height, HasMask and Thumbnail still answer after release. A tooth built from a summary loads nothing until it is leased. KnownQuality turns NaN once either transform changes.